The code that sets, clears and resizes the highlight is copied into several files: the go-to dialog, the view, the edit handling and the format dialog. Each copy sets start, length and the two skip flags by hand. Edit mode is also tested against the bare numbers 0, 1 and 2. The highlight should have one shared way to be set and cleared, and the modes should be tested by name, so the copies cannot drift apart.

In this go-to dialog, a file-local markTarget writes ed.selStart, sets ed.selLength to 1 and zeroes selSkipPenultimate and selSkipSecond. That is the same set of writes the view, the edit code and the format dialog each make for themselves. I am moving this into a shared setHighlight(start, length, skipSecond, skipPenultimate) next to clearHighlight in the view code. Then markTarget goes away and onOk calls setHighlight(offset, 1), leaving the skip arguments at their defaults. This only works if those defaults are zero, so the declaration needs checking. I am also changing the test `editMode != 0` to MODE_VIEW.

Behaviour should not change. In edit mode the caret and highlight move to the target only when caretOffset >= 0. In view mode the caret is dropped and the target is highlighted. A test should check that after Go To the selection starts at the target, has length 1, and both skip flags are cleared.